Two comments in the EditorHarness test header are wordier than needed: one on the constructor's settings/start file parameters and one on select(). They should be tightened to a single line each while keeping what a reader needs to know, so the header stays easy to scan.

The EditorHarness constructor comment spans two lines. It lists example setting keys ("EditCurrentGame", "Game") besides saying the map holds what the game would have written and that startFile is a game set named on the command line. Those key names are examples, not part of the contract, and they could drift from what callers actually pass. So I'll drop them and fold the comment into one line. The comment on select(int category, int question = 1) also runs two lines. It can become one line that keeps the facts that matter: board ranges 1..6 and 1..5, selection by category and button, and category 7 meaning the final question.

Nothing about behaviour changes. The signatures, default arguments and the record() accessor keep their current form, so no callers or tests need updating. The only thing to check is that the shortened wording still matches how select actually chooses a square.